Several places that build a render pipeline each write out the same long description by hand: the colour target in the surface format, source-over blending, the fragment stage, triangles without culling. The copies have already drifted apart. One sets a write mask and multisample fields, another leaves them out, and one uses a different alpha blend. Every new pipeline means another copy, and each copy is another place for a mistake. The common setup should be defined once, and each pipeline should state only what really differs about it.

Today `CreateRenderPipeline` in this file fills a `WGPUBlendState` with SrcAlpha/OneMinusSrcAlpha on both colour and alpha, and points a BGRA8Unorm `WGPUColorTargetState` with `WGPUColorWriteMask_All` at it. It builds a `WGPUFragmentState` for "fs_main" and a descriptor with the label, the layout, "vs_main", one vertex buffer of three attributes, a TriangleList topology, CCW front face, no culling, and multisample count 1 with a full mask. The shapes pipeline and the test pass repeat almost all of this. They differ in topology, layout, entry points, the vertex buffer and the multisample fields and, for shapes, the alpha blend. The test pass also never sets a write mask.

I can't just have a helper return a descriptor, because the descriptor holds pointers to the blend, target and fragment states, and those would dangle. A helper that creates the pipeline itself would leave no room for this file's vertex buffer or the shapes alpha override. So I'm keeping all four structs together in one record that the caller owns. An init function fills the record from a small shape struct: module, label, layout, topology and the two entry names. Callers then patch what differs and pass the descriptor on. The record must not move in between, since the descriptor points into it. Layout and entry names may be null, as the test pass needs.

Next I need to check that the shared init sets everything this file relied on, especially the write mask and the multisample count and mask, because nothing in the shape struct covers them. A test should confirm that each pipeline is still created without error, and that the blend, topology and vertex-buffer settings come out as they did before.